Some lines in this header, and in the sources and tests around it, do not match the project's formatting style. Some run past the column limit, and some trailing comments have extra spaces before them. Reformat them so a formatter run leaves no changes and future diffs stay limited to real edits.

In this header, the declaration of writeInstallerPortDefaults is on one line that runs past the column limit the rest of the code keeps to. The trailing comment on InstallTarget::installDir also has three spaces before the slashes where two are expected. The same kind of drift appears elsewhere. The matching definition has the same long signature. Some test assertions and the SecurityPage calls are long. The comment after SpoolSetup::config has extra padding. One test file lists its includes out of order, with spooler/spool_setup.h before platform/spooler.h.

I want formatting only, with no change in behaviour. I wrap the long parameter list so its continuation lines up under the first parameter, and I trim the comment spacing. The definition in the source file has to be wrapped the same way, so the declaration and definition read alike. The tests need no new cases. The existing ones should build and pass unchanged, and running the formatter again should report nothing.